Several places in the program repeat the same code for putting a folder's entries (or a file's contents) on disk. Each copy also works out a file's folder slightly differently. One shared way of doing this is wanted, so that every durable rename behaves alike and is maintained in one place.

In the export code, a local syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It ignores every failure. It runs after all the pending files are published, so that the renames of the set survive a crash. The WAL log sync, the settings writer and the rekey code each carry their own version of this, and they derive the folder in different ways. The log sync keeps the trailing slash and falls back to "." for an empty folder. The others handle a root "/" specially. I am moving all of them onto a shared support::SyncToDisk, which returns an errno-style number (0 on success), together with support::FolderOf. The export code only needs the include and the call.

The export keeps ignoring the result, as it does now. An fsync failure after publish does not turn the export into an error. That is a deliberate choice for this refactor and not a new behaviour. For the export, the folder string is passed through as it is.

A test should check that exportSet still publishes all files and returns success. Tests for FolderOf should cover a bare name, a root-level path, and a nested path.